The thumbnail benchmark's wait for deliveries keeps polling the event loop, and that steals CPU from the decoder threads it is timing. This skews results, especially on machines with few cores. The wait should sleep until thumbnails arrive, so the workers get the whole machine.

Right now requestAll counts the requests that come back null and connects thumbnailReady and thumbnailFailed to a counter. It then spins on processEvents with WaitForMoreEvents and a 50 ms limit until the count is reached. The comment I'm adding says this repeated polling takes a core the decoders would otherwise use, and with only two cores that distorts the measurement. The alternative is tuning that timeout, but any polling loop still wakes up for no reason. A local QEventLoop that sits in exec() and is quit from the counting lambda only runs when a signal actually arrives.

I connect with the loop as context, so the lambda goes away with the loop. There is one edge case. When nothing is missing, exec() would block forever because no signal will come, so I only enter the loop when missing > 0. I keep service.disconnect() afterward. The page benchmark gets the same treatment: its 2 ms ticker quits the loop once every thumbnail is shown, or after the 60000 ms cap.